When reading texts from the device fails, whether the device never answers or the serial port cannot even be opened, the editor is left with an empty list. If a project file was open beforehand, a later "Speichern" or a Yes to the close question can probably write that empty list over the user's real project file. A failed read must leave the document untitled, so that any save afterwards asks for a new file name. Cancelling that prompt must leave the old file byte-for-byte as it was. Otherwise users lose saved work after a communication error.

After a failed read, the command path through `CFatCommands::ReadTexts` reports false. In the no-answer case it shows a single message box. The document list ends up with no items. What still needs checking is whether the document keeps pointing at the previously opened `.bmt` file. If `ProjectPath()` still names it, or if the document does not regard itself as untitled, then `SaveProject(CQuillmarkDoc::Save)` probably writes straight to that path without a dialog. `SaveIfWanted`, answered Yes, probably does the same. The user's file then holds an empty list. The root cause is probably that the read clears the content before it knows whether the transfer worked, and never detaches the document from its file.

I want the failure branch of the read to turn the document into an untitled one, with a base name of "Unbenannt". The same save logic that already handles a new project then applies, and both Save and SaveIfWanted go through the save dialog. I prefer this to restoring the old contents, which would need a snapshot and still leave an inconsistent state if the read was partly applied. I also prefer it to a special "don't save" flag, which every save entry point would have to respect. The failure must be handled in both paths: the no-answer one, and the one where the port does not open. The second fails before any box is shown, so the untitled reset cannot depend on the message-box path.

For edge cases: the port-open failure should raise no extra boxes, since the transfer layer probably reports it some other way. Cancelling the dialog must return false from SaveProject and write nothing. I need to check that the untitled path is not a real, existing file next to the old one.

For tests, I load a project that was really saved through SaveAs and keep its bytes. I then fail a read with a silent device and check for exactly one no-answer box, an empty list and the "Unbenannt" base name. I check that Save opens a SaveDialog, that cancelling leaves the bytes identical, and that SaveIfWanted behaves the same after a Yes. A second test points the serial port at a nonexistent device and runs the real `CHeadlessTransfer::Run`. It expects no boxes, and cancelling the save leaves the file unchanged.